TForm1 exposes every widget as a flat public member. Any controller, the test harness or a tool can reach any control. Each part of the app should only see the window regions it owns, so the dependencies show and stay limited. The test harness must keep driving the same controls.

The harness helpers reach straight into TForm1 for widgets. startConnected sets ComPort and BaudRate and clicks BTConnect. typeAndEnter fills MainStrCmd and sends Return, with Ctrl if asked. log reads MainWindow. The form is being split into named regions so controllers get only what they use: the port controls sit under the top bar, the command line under the console row, and the log views on their own. Terminal's constructor now hands out those regions, and the whole form only as the parent of notices. The flat members are probably going away, so the harness has to follow the new paths or it won't compile.

I'll keep the behaviour the same. It still sets "USB0" and baud index 3, still asserts PortOpen with the same message, and still clears the notifier. typeAndEnter still passes the Ctrl modifier through. I won't add shortcut accessors in the harness, because the point is to make ownership visible. Tests built on these helpers should pass unchanged, and that shows the regrouping changed no widget wiring.